On a high-DPI desktop, for example one set to 2× scale, the SDL backend draws every screen at 96-dpi pixel size, so windows, text and pictures come out tiny. Screens should follow the desktop's whole-number scale in window size, placement and drawing, and clicks should still map back to the right twips.

Today the backend turns twips into pixels at kTwipsPerPixel and stops there. SDL_CreateWindow gets the spec's width and height divided by it, desktop_place divides the position the same way, the canvas draws at 1:1, and to_twips maps a clicked pixel's middle back without any factor. On a desktop scaled by 2 everything therefore comes out half the size the user expects. The scale can only be read once a window exists. So I read it through the first window while that window is still hidden, resize that window if the scale isn't 1, and remember the value in a new m_scale member, with 0 meaning not read yet. Every later window, canvas and placement uses std::max(m_scale, 1). Reading the scale once per window would let screens disagree with each other, so I read it once.

The scale also has to reach other code. Canvas::create needs it, and so do to_pixels, the text style and measure_text, because text must be rendered larger rather than stretched. MessageBox needs it too. Pictures get stretched pixel for pixel. Clicks divide by the scale, so twips stay in layout units. The test session gains an X resources string, such as Xft.dpi, and a scale to aim clicks by. A test should run at scale 2 and check the window's size and position and that a click lands on the right twips.